In the editor, the bitmap side of an open document does not know which movie file it belongs to. Whatever it reports about an image therefore cannot name the movie, and after Save As it would still name the old file. Reports about images should name the document's current file.

Today OnOpenDocument loads a local CMovieBitmaps from the movie, snapshots it into the history and goes on from there. The bitmaps object is never told the path it came from. OnSaveDocument updates m_pathName and derives the movie title from the file name, but leaves m_bitmaps alone. The command-line side prefixes bitmap failures with the movie path, as in "movie: bitmap 14 cannot be recoloured". The document should give the bitmap library the same information, probably for the same kind of message. I still need to confirm that CMovieBitmaps has a name setter that takes a string, or add one.

I pass path.string() rather than the title, because the title is reduced to the file name and a message should identify the actual file. On open, I set the name right after Load, on the local object, before the snapshot is pushed. On save, I set it only after the early return false, next to m_pathName, so a failed save keeps the old name. A test should open a movie with an image that cannot be recoloured and check that the report names the opened path. After saving under a new path, the report should name that path instead.